The crash-recovery class for typed quantities is named QuantityRecovery, and its header and source carry that name too. The name describes the data it holds rather than what it does, which is crash recovery. It should be renamed throughout so that the window, the recovery logic and the tests call it by its purpose. Behaviour must not change.

Today the window header includes recipe/QuantityRecovery.h, exposes recovery() returning a QuantityRecovery*, and holds it in a unique_ptr beside recoveryTimer_. The constructor builds it from *recipe_ and sets the timer interval from QuantityRecovery::kWriteDelay. The class itself already describes itself as the crash recovery of typed quantities. It writes "alimenti.recupero" and sets refused files aside. So the rename to CrashRecovery is purely a naming change. I am moving the header and source files rather than adding a typedef or an alias. An alias would leave two names for one thing, and the file names would still disagree with the class.

The window header changes in three places: the include, the accessor's return type and its comment, and the member type. The window source needs the same rename in the make_unique call and the kWriteDelay reference. The unit tests and the window tests refer to kFileName and kSetAsideFileName, and the unit tests declare instances of the class, so they need renaming as well. The file names, the write delay and the encoding stay exactly as they are. The existing recovery tests should pass unchanged apart from the renames. The build files probably list the source by name and still need a look.